At startup the program maps libraries it has no use for until much later, which makes launch heavier than it needs to be. Scanning the application folders for .desktop entries should not pull in the regular expression engine just to match a single file suffix.

Right now the folder scan in ApplicationDirectory::Index calls QDir::entryInfoList with the name filter "*.desktop". QDir turns wildcard name filters into regular expressions, so one suffix check at startup ends up compiling a pattern and loading the whole expression engine. The sibling test work checks which libraries a freshly started process maps, so the goal is a lean startup footprint. I'll drop the filter and list all readable files, still sorted by name. Then, for each entry, I skip it unless fileName() ends with ".desktop", compared case-insensitively. Wildcard filters in QDir are probably case-insensitive by default as well, which is why I match that way.

Nothing after the check changes. The id still comes from the path relative to root, with ".desktop" chopped off and slashes replaced by dashes. A test should cover two things. First, the same entries are indexed as before, including ones with mixed-case suffixes. Second, non-.desktop files in the folder are ignored.